The SFTP client cannot ask a server to hash a remote file. It also cannot tell which extensions the server announced in its VERSION. Resuming an interrupted transfer needs both, so the client can check that the bytes already on the remote side match the local file's prefix. Without that, every retry has to start over from the beginning.

Today the Client exposes the server's VERSION only through server(), and each caller would have to scan its extensions list by hand. The request path covers mkdir, read, rename and the single-string packets. Nothing builds or decodes the "check-file-name" extended request. I am adding two things. The first is a simple offers() lookup on the announced extension names. The second is check_file(path, algorithm, length), which asks for one hash from offset 0 with block size 0. The Request struct's length field is only a u32, so I reuse its u64 offset field to carry it and give it a comment.

The server may pick another algorithm from the list, so the reply's algorithm has to be compared with the one I asked for. A mismatch fails with a transfer error, and a STATUS reply surfaces as the server's error. The test should check every field of the request, including the trailing u32 0. It should also cover three replies: a matching hash, an algorithm swap, and a refusal.